The little-endian field packers that every BIFF5 and BIFF8 record builder uses (2-byte, 4-byte, 1-byte, double, record header) live as static members of the n_xls_subroutines_v5 class. Each builder file, the shared-string-table writer included, reaches them through a local "S" alias for that class. This ties plain byte-appending helpers to an unrelated v5 utility class and leaves these aliases spread across files. The wanted outcome: the packers are free helpers that stand on their own. Every record builder calls them directly. The bytes written stay exactly the same, so the output files are unchanged.

Today the SST writer in of_get_sst and of_get_extsst declares "using S = n_xls_subroutines_v5" inside each function. It then calls S::put_header, S::put_V, S::put_v and S::put_C to build the SST record (0x00FC), its CONTINUE records (0x003C), the per-string headers, and the EXTSST record (0x00FF). Those helpers are static members of the subroutines class. They hold no state and only append bytes to a QByteArray, so keeping them on that class is an artefact of where they were first put. The workbook, format and worksheet files do the same with a file-scope alias.

I plan to move the five helpers into a free namespace, biff, in the same header as inline functions. Their bodies stay identical: the same masks and shifts, the same memcpy-based double, and a header that is still two 2-byte fields. I will then drop the member versions from the class. I could instead leave the statics in place and just repoint the aliases, but that keeps the coupling and the scattered "S" names. A namespace makes call sites say what they are. Leaving old static wrappers behind would only invite mixed use, so I remove them outright. Any caller I miss then fails to compile rather than drifting.

The catch is coverage. Every file that uses "S::put_" must change together with this one, both the function-local aliases here and the file-scope ones in the workbook, format and worksheet v5 files. Other builders, such as a v97 worksheet, probably use the same alias and still need a look. Also, put_d is now in the namespace, so number-cell writers need a check. The header already includes cstring for memcpy, so the inline put_d still compiles there.

This change is meant to be byte-for-byte neutral, so a test should pin that down. I would build a workbook with strings long enough to force CONTINUE splits and an EXTSST bucket list. Then I would compare the SST and EXTSST bytes, plus BOF, BOUNDSHEET, FONT and XF records, against output saved from the current code. A small unit check that biff::put_v, put_V and put_C match of_pack output for sample values would also guard the helpers directly.